The main window has several copies of the same logic that have started to drift. The number of channels appears as a literal 8 in the settings load/save code but as a per-channel constant elsewhere. Restoring channel colours from settings repeats what a colour click does, including tinting the analog value box. The read-length rule on first show is copied from the type-change handler, and centring on the first show is written out separately here and in the configuration dialog. I want each of these to live in one place, so a future change reaches every path and loaded settings look the same as choices made by hand.

Today `TFrm_Principal::LeeINI`, `EscribeINIDigi` and `EscribeINIAna` loop `for (int n = 1; n <= 8; ++n)`. The binding, page-building and chart code loops up to `PerChannel<int>::kCount` instead. The two agree for now, but nothing ties them together. If the channel count changes, settings for some channels would silently stop being read or written. I want one shared name, `kChannels`, used everywhere. It probably comes from the channel bindings header, which I include here. The other channel files switch from `PerChannel<int>::kCount` to it at the same time, so every loop bound points at one definition.

The colour handling in `LeeINI` duplicates the click handlers. For digital channels it sets `Color_(n)`'s brush and then the series colour from the swatch. For analog channels it does the same and also calls `PageParts::setValueColor` on `Ed_Dato(n)`. `Color_MouseDown` and `Color_AMouseDown` carry the same steps after the colour prompt. I am splitting those handlers so the prompt only decides whether to apply, and the applying happens in `setDigitalColor` and `setAnalogColor` members. `LeeINI` then calls those members with the colour read from the INI. I considered keeping the loops inline and just fixing them up. Separate copies are exactly how the value-box tint could go missing from one path, so a single member per page is better. The colour shown is still read back from the swatch's brush, so the series matches whatever the swatch actually stores.

`FormShow` repeats the read-length rule inline: the byte count comes from `ReadLengthOfType` for the type index, and `Longitud(n)` changes only when that count is positive. `applyReadLengthRule` already does this for `Cmb_TipoSelect`, but it sits in an anonymous namespace in the analog file. I move it out of that namespace so `FormShow` can call it per channel. Its edge case stays the same: an index outside the type list gives no positive length, and the previous length is kept.

Centring currently calls `screen()` and moves by `availableGeometry().center() - rect().center()`. The configuration dialog does the same in its own `showEvent`. That dialog now derives from `ModalWindow`, and I use `centreOnScreen(*this)` from that header in the main window. The `shown_` guard and the spontaneous check stay as they are, so a restore from the task bar still does not re-centre or rerun `FormShow`. The dialog also drops its own `keyPressEvent` override, which swallowed Enter, Return and Escape. Whether `ModalWindow` keeps that behaviour still needs a look.

Once this is done, the file no longer needs the `QScreen` and `QLineEdit` includes, and `PageParts` is no longer used directly here. The `PageParts` include gives way to the `ModalWindow` one. I need to confirm the header declares the two new colour members and that `kChannels` is visible everywhere the old constant was used.

Tests should check four things. After `LeeINI`, each channel's series colour, and for analog channels the `Ed_Dato` value colour, must match what picking the same colour by hand produces. `FormShow` must set `Longitud` from the type for every channel and leave it alone for an out-of-range index. Saving must write the A/B/C/CC and A/T/N/D/CC keys for every channel up to `kChannels`. The window must be centred on its first programmatic show and not moved on a spontaneous one.